The helper that styles a transfer dialog's state text (bold, slightly larger than the dialog font) is declared in the shared header, so it is part of the module's public interface. Only this file's transfer-dialog code needs it. It should become a file-local detail, which keeps the header limited to what other code actually calls.

Right now makeStateLabel sits in the header next to setProgress and TransferWidgets. It is defined in the .cpp as an ordinary external function. It takes the label's font, makes it bold, and scales it by 1.3. When the font has a positive point size it scales that. Otherwise it scales the pixel size by 13/10. As far as I can tell the only callers are the transfer-dialog layout in this file, probably layOutTransferDialog. Exporting it invites other code to depend on a styling detail. I will move the definition into the file's anonymous namespace beside kTransferDialogWidth, carry the doc comment over, and drop the declaration from the header. Marking it static would also work, but the file already keeps its private pieces in the anonymous namespace.

The body stays as it is, so the point-size and pixel-size branches behave the same. It must be defined above its first use, which is why it goes near the top. Before making the move I will search the project for other callers of makeStateLabel, because any of them would stop compiling. Nothing new in behaviour needs a test. A build confirming that the header no longer exposes the function is enough, and the existing dialog checks should still pass.